The channel chart always draws lines in its own fixed colour order and caps every plot at the built-in maximum number of channels. The legend follows that same order. Callers who need a specific look per channel cannot get it. The chart also assumes frames are numbered 1..n and that the bus-time axis has one fixed name. So when a caller numbers frames differently or names its time base, the readout, the axis labels and the chosen-frame signal are all wrong. A click reports only the frame, never which channel was clicked. The chart should respect caller-supplied looks, frame numbers and time naming, and report the clicked channel.

Today `Plot` trims `input.Channels` to `kMaxChannels`. `Prepare` hands the plotted columns to `series_.Build`, and `UpdateLegend` colours each entry with `chart_style::ChannelColour(i)`. Appearance therefore depends only on a channel's position. `SameInput` decides whether a new `Plot` call can be skipped. It compares the frames, the NotWhole flag, the labels and the channels, and nothing about appearance. The readout, `ChoosePoint` and the bus-time axis labels all use the 1-based placement frame index directly and a fixed time caption.

I want the caller to pass a per-channel look list in `ChartInput`. The chart must use it consistently. `series_.Build` takes the looks and stays the single owner of the resolved style. The legend then reads `series_.LookOf(i).Colour` and cannot drift from the line colours. I prefer this to leaving `ChannelColour(i)` in the legend and only recolouring lines. Two sources of colour would disagree as soon as a caller reorders or restyles channels. The look list also sets the limit. When looks are given, the channel count is capped at their number, so every drawn line has a look. When the list is empty, the old `kMaxChannels` cap applies, and `Build` probably falls back to the default palette. That fallback still needs a look in the series code.

`SameInput` has to compare `Looks` as well. Otherwise a replot that changes only colours returns early on the `hadPlot && SameInput` path and nothing updates. This needs an inequality operator on the look list, so I should check the look type supports it.

For frame identity, the frames object gains a way to map a placement frame to the number the caller uses. The readout passes `Frames().NumberOf(frame)` to `PointReadoutText`. `ChoosePoint` maps `placement_.FrameAt(...)` the same way before emitting. The explanation lookup in `ShowReadout` still indexes `column.Explanations` with `frame - 1`, because explanations are stored by position, not by displayed number. I must keep that index on the raw frame. `FrameChosen` now carries the mapped number rather than the position. Any existing slot that used the value as an index has to be checked. `ChoosePoint` also emits a new `PointChosen(point.Channel, frame)` alongside it, so listeners learn which channel was clicked without breaking current `FrameChosen` users.

The time name goes through `Frames().TimeName` into `LabelTimes` for the `BusTime` axis and into `PointReadoutText`. Both helpers need an extra parameter, and presumably an empty name keeps the current caption. The received-time readout stays suppressed on the `BusTime` axis, as it is now.

Tests should cover several things. A replot that differs only in looks must redraw, and the legend colour must equal the look colour. Channels beyond the number of looks must be dropped, and the `kMaxChannels` cap must apply when the looks are empty. With a non-trivial frame numbering, the readout should show the mapped number while explanations still come from the right row. `FrameChosen` and `PointChosen` should carry the mapped number and the clicked channel. Bus-time axis labels and the readout should show the supplied time name.